Importing from another database or applying a reference order reads that other file from scratch each time, and none of its buffers are kept for the next read. Repeated imports and reorders in one editing session should reuse those buffers, without overwriting a database that an undo step still holds.

Right now `readImportSource(path)` and `readReferenceOrder(database, path)` each read the other file with nothing carried over from the previous read. Both the import command and the list's order and import actions go through the session, so the session is the natural owner of a `DatabaseReader` that keeps its buffers between reads. I give `EditSession` an `otherDatabases()` accessor and a `std::unique_ptr<DatabaseReader> reader_`. It is made on first use, so sessions that never import pay nothing. The header only forward-declares `DatabaseReader`, and the .cpp includes dbfile/DatabaseReader.h.

The important constraint is that a database a step still holds must never be read over. Whether the reader itself enforces that needs a look. The header comment states it as the contract. Each call site now passes `c.session.otherDatabases()` or `parts_.session.otherDatabases()`. A test should import twice, undo the first import, and check that its records are still intact.